On traces that look like real measurements, the automatic analysis finds events in the wrong places and stores values no fibre can give. This happens when the receiver holds a reflection's top longer than the pulse, or when point noise grows along the fibre. A connector whose top outlasts the pulse turns into a gain of about 5 dB and a fibre end on its fall, or into a 24 dB gain with a short section on its top. A 2 km fibre measured over 240 km ends at its 1.2 km connector. Reflections, splices and fibre ends also land one or more points early.

The analysis should find every event with its loss within 0.05 dB and report no impossible value. Each event should sit at the last point of fibre before its rise, step or fall, and a held front top should not count as an event. Users read these positions and losses directly, so both need to be right.

The generated-trace tests already cover clean cases: events close behind a reflection, saturated reflections, and a splice placed where its fall begins. None of them uses the receiver model that measured traces show. That model has a slow rise, a held peak top (peakwidth above 1) and point noise that grows along the fibre (dbnoise). The simulator can already describe this with rise=1 and dbnoise=0.002,0.02. I want each failure reported from the field to become a described trace with a firm expectation, so the analysis work that follows has something to hold against.

The main check is that no impossible value is stored. The report code in AccuracyReport has a way to list such values for a trace (ImpossibleValues), and the new baseline test and the bench both use it. So I include that header here and fail once per listed value, printing the found events next to it. On the same traces I score the found events against the described ones. I expect nothing missed, the end found, and every loss error within 0.05 dB. The four traces are the ones that went wrong: a 1 µs pulse with peak widths 1.5 and 2; a 2.5 µs pulse with three events, the middle one reflective; and the 2 km fibre over 240 km with 20 m spacing and a connector at 1.2 km.

Position needs its own tests, because a trace can score well on loss and still be a point off. For a reflection I build a grid first to learn the spacing. I then put a -45 dB connector near 7 km, a tenth to nine tenths of a point past a grid point. The found event must be at or before the true position and less than one spacing before it. This pins the event to the last fibre point before the rise, not one further back, and I run it at two pulse and spacing settings.

A splice with a pulse shorter than a point is a single step between two points, and the noisy points behind it should not pull it back. Three seeds check that the splices at 20 and 30 km fall within 0.02 km at or before the true place. A fibre end with a pulse shorter than a point is probably placed at the start of the search window, three points early. So I check that the last event is at most at EndKm and within one spacing of it, once with a reflective end and once without.

The front reflection with a top held for two pulses should not give an event at its fall. The search has to start only after the trace has come down from that top. ExpectAllFound on the 1 µs, peakwidth 2 trace covers this.

Outside this file, the analysis now has Rules switches: PlausibleValues, which marks a reflectance of 0 dB or more as saturated without a value, and switches for the fibre backscatter and saturated-end handling. The bench sets a.Rules = ReportRules(). I still need to check that this test file's Analyse helper runs with the same rules, or these expectations will test something other than what the baseline reports. The placement and front-top fixes themselves belong in the event search code, and those edits still need a careful look.